The download window's size text does not match the platform's own formatting. Sizes of 1000 or more in any unit get a locale digit group separator, so the text reads like "1,023 bytes". Kilobytes come out as "kB", where the platform formatter writes "KB". Every size shown in the window, both under 1024 bytes and in scaled units, should follow the platform style so the window reads like native dialogs.

Today `DownloadWindow::shortSize` builds a default `QLocale` and calls `formattedDataSize` with `DataSizeTraditionalFormat`. It does this once for counts below 1024 and once for the cut, three-significant-digit value, passing the smallest byte count that shows the cut value. Qt's output differs from the platform formatter in two ways. The locale's group separator is applied to the number, which matters for byte counts such as 1023 and possibly for other values of 1000 or more. Qt also writes the kilobyte suffix as "kB". I want one small helper in an anonymous namespace that both call sites go through, so the two paths cannot drift apart. I would rather keep Qt's rounding and unit selection, with the careful cut logic left as it is, than write my own formatter.

The helper sets `QLocale::OmitGroupSeparator` on a copy of the default locale. If the text ends with " kB", it replaces the lowercase k with 'K'. I match the full " kB" suffix so that "MB", "GB" and "bytes" are untouched. `FormatSize` probably needs a look for the same mismatch. Tests should pin down 1023 bytes with no separator, a KB value such as 1331 reading "1.29 KB", and MB values unchanged.